The real-screen tests keep two helpers locked inside single test files: the scripted services that still show the program's own message boxes, and the grab of a screen area in global coordinates. The new tests need both to check that a command-line file which fails to open is reported over the main window, now that command-line files open only once that window is on screen. Every test file should be able to use them.

Right now `RealMessageBoxes`, a `ScriptedServices` whose `ShowMessage` goes through to `CUiServices::ShowMessage`, lives in the RealScreen test file. `screenArea` is a local helper in the file that runs the program as a process. `screenOf` in the shared test support works out the area itself and grabs it inline. I'm changing the app so command-line drawings open from the event loop once the main window is exposed, with open failures reported over it. That behaviour needs tests in more than one file, and they all need real message boxes and plain area grabs, so I'm moving both helpers into the shared test header.

I'll declare `screenArea` next to `screenOf` and make `screenOf` call it, so the primary-screen grab and the RGB32 conversion live in one place. Unlike `screenOf`, `screenArea` paints nothing before grabbing, which is what's wanted for a message box or another process's window. I have to delete the old local copies, or they'll clash with the shared ones. The tests should pin down that a failed command-line open shows its message, naming the file, over the visible main window.